The header's mouse only covers resizing a column by its splitter and fitting it on a double click. Users cannot drag a column to a new place. Escape cannot cancel such a drag, and there is no way to refuse one or be told where it landed. A header click does not check that press and release fall on the same column. Hover does not clear once the mouse leaves the header. No split cursor appears over a splitter. Spring columns do not share growth fairly. The header should act as users of a tree view expect, and tests should pin that behaviour down.

The header mouse tests on the job-list fixture check three things today: the splitter zone, resizing a column by dragging its splitter with injected mouse input, and fitting a column on a double click. The header is gaining column dragging, a drag threshold, cancel on Escape, and click detection that depends on which column was pressed. It is also gaining a timer that forgets the hover, a split cursor drawn as a made cursor, and spring columns. None of this is pinned down yet, so I am extending this test file alongside the work. I am adding two helpers. One gives the display order as a string of column indexes from PositionToIndex. The other reads the cursor the headless backend records for the form's window.

For dragging, the fixture has four 100-pixel columns. I drag column 0 onto column 2, which spans 200 to 300. A drop in the left half must land before column 2 and give order "1023" with Left 100. A drop in the right half must land after it and give "1203" with Left 200. Dropping onto the column's own place moves nothing and fires OnHeaderDraggedOut rather than OnHeaderDragged. During the move the states should read hsDragPending and then hsDragging, with the right DropTarget and DropBefore. After the release the states should be 0 and DropTarget should be NoColumn. A release outside the tree's window must also leave the order alone and report the dragged column through OnHeaderDraggedOut. Each case resets positions and advances the virtual clock by 1000, so one release never pairs with the next press as a double click.

The threshold deserves a table. A 5-pixel move, horizontal, vertical or diagonal, keeps the press pending. A 6-pixel move in either direction, or -6 horizontally, starts the drag. For the started drags I inject Escape, pump, and expect the states to clear. A later move and release must then change nothing. An OnHeaderDragging handler that sets allowed to false must leave the press pending even after a long move, and nothing may move.

Clicks: a press and release on column 1 clicks it, and so does a press with a 3-pixel wobble before the release. A press on column 1 with the release on column 2 must click neither. DownIndex should be NoColumn at the end.

The hover test relies on the virtual clock. Moving across the header updates HoverIndex at once. Once the mouse is over the rows, no header message arrives, so only the timer can clear the hover. After advancing the clock by 60 and pumping, HoverIndex should be NoColumn. While still in the header, the same wait must keep the hover. The split cursor test moves onto x 101. It expects the shown cursor to be Screen->Cursors(crHeaderSplit), a custom id at or above FirstCustomCursorId, and its image to be 32 wide and opaque two pixels right of the hot spot. OnGetHeaderCursor may swap in IDC_HAND. Once hoColumnResize is off, neither the handler's cursor nor the split cursor may show there.

Spring columns need the trickiest check. Columns 1 and 3 carry coAutoSpring under hoAutoSpring, and LastWidth is first synced to the client width. Growth is then applied one step at a time. Three pixels of growth gives each spring column 101 and leaves a SpringRest of 0.5, and the next pixel uses that rest to reach 102. Shrinking must work the same way in reverse, and the non-spring column 0 must stay at 100 throughout. That fractional carry is what keeps repeated small resizes from drifting, so the test should cover it.